F1 and Help > Help open the old help action today, and there is no way to read the user manual from inside the program. The manual built from the README's user sections should open with F1 and from the Help menu, always as a single window, with the builders' sections left out. If the manual is not installed, the user should be told where it was expected.

Right now the Help menu's "mnuHelp" entry holds QKeySequence::HelpContents and calls PushButton9_Click. I want F1 to belong to a new Manual entry placed before it, while the old Help entry stays in the menu without a shortcut. The handler runs inside a Procedure step, like the other menu clicks. If a manual window is already open, it raises and activates that window and does not build a second one. A QPointer on Form1 is enough for this, because the window deletes itself on close and the pointer then goes null. If the page comes back empty, the user gets a Prompter message that names the expected doc/manual.html path through appFile, and no window opens.

The existing GridMenus key test is the right place to pin this down. HelpContents must map to "mnuManual". Pressing F1 twice must leave exactly one ManualWindow among the form's children, which catches a duplicate window. The browser text must contain "Comparing two files" and must not contain "Benchmarks", which shows that a user section went in and the Benchmarks section of the README stayed out. When TABVANE_SCREENSHOTS is set, the test also saves a grab of the window, and at the end it closes the window so that nothing leaks into later tests.